Prefix look-ups in the costing lookup service are slower than they should be. To find a number's prefix, the index is probed once for each key length it tries, and hashing each candidate key takes more time than the rest of the look-up combined. Answers must stay the same, and each row must still keep the first row of its key. Only the probing should get cheaper.

The index keeps each table's normalised keys in `keys`. It maps them to their first row through a `QHash<QStringView, qsizetype>` whose views point into that list. `firstRowOf` calls `constFind` on the hash for every candidate prefix. So a number checked against several code lengths is hashed several times by QtCore's general-purpose string hash, and that hash dominates the cost. The keys are short, mostly a few digits. A small inline hash is a better fit. I will wrap the view in a `KeyView` struct with its own `operator==` and `qHash`. The hash is FNV-1a over the UTF-16 units, with the seed XORed into the starting value. I then add a final mixing step, so the table's low bits depend on every character. Without it, keys that differ only in their last digit could crowd into the same buckets.

Equality compares the sizes first, then the characters with `std::equal`, so it matches the old view comparison. The empty key is already skipped before insertion. The call sites in `addTable` and `firstRowOf` need to build the key with braces, as `{key}`. Tests should pin down that prefix answers stay the same: the first row wins for duplicate keys, the longest matching prefix is found, and missing keys return nothing.